`tamsel validate` cannot check deeply nested JSON. Its nesting is held in a fixed workspace of about 70 levels, so the default and the practical ceiling of `--max-depth` sit near 64. Documents that other commands accept are rejected here. Validation should accept nesting up to a configurable `--max-depth` that defaults to 10000, like the other commands. Memory should stay bounded for any input size, string length or line length. Over-limit input should be reported in the tool's own words, such as "nesting exceeds --max-depth N", and should exit with status 1. The help text should say all of this.

Today both `validate_whole` and `validate_lines` call `tamsel_validate_reader`. That is a separate validation path whose nesting lives in a fixed workspace, and the help text admits it is about 70 levels, with a default `--max-depth` of 64. `stats` and the runtime setup already go through `tamsel_visit_value_reader`. `make_runtime` now takes its depth from `limits::depth()`, which falls back to `default_max_depth` of 10000. So `validate` is the odd one out: it has a low ceiling of its own, and its limit errors come back in the library's wording rather than naming the option.

The fix I want is to validate through the visitor walk too, with a visitor that does nothing. I'll take `tamsel_default_value_visitor()` once as a file-level `no_callbacks`. The walk itself checks the grammar and the depth, string and number limits. According to the shared header, depth there costs one byte a level on an explicit stack rather than machine stack. That gives one code path for every command and lets the limit be the user's number, not the workspace's. Raising the workspace size instead would still leave a hard ceiling and a second grammar checker to keep in step.

For `--lines`, streaming every line through a reader works but is wasteful for the common short line. `line_splitter` already holds a 64 KiB window. If a line, including its leading blanks, fits the window, I can pass it straight to `tamsel_visit_value_buffer` from the line's start. Columns then stay those of the file without the fake-spaces trick. To make that work, the splitter must remember where the line begins (`start_`) and `next_line` must reset it at each newline. When the window runs dry mid-line, a `refill` moves the bytes from `start_` to the front, shifts `pos_` and reads more. `find_newline` keeps searching until it finds a newline or until the line fills the whole window from offset 0. In that case, and for a final line with no newline, I fall back to the streamed reader with `pending_spaces_ = pos_ - start_`. After the buffer path I leave `pos_` at the newline with `at_newline_` set, so `skip_rest_of_line` behaves as before. `fill` is still used by the streamed path, and it must reset `start_` as well. The reader callback becomes private, since `validate` on the splitter is now the entry point.

Edge cases I need to handle are a line that starts near the end of the window and crosses a refill, a line exactly as long as the window, blank-only lines between content, and the last line without a newline. A read failure in the middle of a line is another, and `in.failed()` is still checked right after each line.

Other changes follow from this. `report_failure` and the new `input::report_error` overload take the `limits`, so messages go through `describe`. The line-mode error path therefore switches from passing `error.column` and `error.message` to the overload with the line number. Both validate functions gain a `limits` parameter from `cmd_validate`. The help text needs the new default, the over-limit wording, the bounded-memory claim, and exit status 1 for "invalid or over a limit". The `--max-string` comment should mention keys too.

Tests should cover these points:
- A document nested well beyond 70 levels validates by default.
- Nesting past an explicit `--max-depth` reports "nesting exceeds --max-depth N" at the right position and exits with status 1.
- In `--lines` mode, errors in short and in longer-than-64 KiB lines both carry the correct line and file column, including for lines with leading blanks.
- A line straddling a window boundary still validates.
- A final line without a newline still validates.
- A whitespace-only input is reported as "empty input".